The font fuzzer turned up a 714-byte font whose glyph outlines make FreeType render a bitmap of about 59 MB at 12 pixels. We already refuse to copy such a bitmap into a pixmap, but by then FreeType has allocated and filled it. Loading every glyph of a small hostile font should cost no more than a few megabytes, and a glyph whose bitmap would go past the glyph size limits should come back empty. We also want a regression test that uses the fuzzer's file and checks memory use and glyph sizes.

Right now Render calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType loads and rasterises the glyph in one step. Only afterwards do we compare bitmap.width and bitmap.rows against kLargestGlyphSide and kMostGlyphPixels. That check keeps a huge bitmap out of our pixmaps, but it does nothing about the memory FreeType has already spent rasterising it. The fuzzer case exploits exactly this gap: a tiny font with outlines that spread over an enormous area.

My plan is to split loading from rendering. I load with FT_LOAD_DEFAULT and record the advance right away, so a refused glyph still keeps its advance. If the slot holds an outline, I take its control box with FT_Outline_Get_CBox. I round xMin and yMin down and xMax and yMax up to whole pixels, which in 26.6 units means shifting by 6 after adding 63 on the max side, and I do the arithmetic in int64_t so coordinates can't overflow. That gives the size of the bitmap the renderer would produce. If it's over the limit I return the empty glyph; otherwise I call FT_Render_Glyph. I'll put the limit test in one helper, GlyphSizeAllowed, which reads limits::kGlyphSide and limits::kGlyphPixels, and use it before and after rendering. The check after rendering stays, because formats other than outlines, bitmap strikes for example, skip the pre-check. This also means the file-local constants are dropped in favour of the shared limits. I should still check that those limits match the old 16384 and 1<<26.

For the test, I fork so that ru_maxrss measures only the work on this font. Then I load it both plain at 16 and smooth at 12, load every glyph including index -1, and fail if any rect goes over kGlyphPixels or if peak RSS grows by 32 MiB or more. The exit code tells the failure cases apart.